A program file saved in Latin-1 or Windows-1252, for example one with an "é" in a name, is not recognised as a non-UTF-8 file today. The loader should refuse it with the same "is not UTF-8 text" message it gives UTF-16 files, and say which line holds the offending bytes. The user can then re-save it as UTF-8.

Right now programFileEncodingProblem catches only files holding zero bytes, such as UTF-16 without a mark or binary files. It returns empty for anything else, so a single-byte code page file passes as UTF-8. It is then read with broken characters or fails later with an unrelated error. After the zero-byte check I call isValidUtf8 on the whole file. If that fails, I blame an editor's code page and find the first bad line. I walk the bytes and test each line slice with isValidUtf8. Line ends follow the same rules programLines uses: CR LF, LF and CR, where a CR LF pair counts as one end. That keeps the reported number matching what the user sees in an editor. Bad bytes on the last line with no line end after them also need to get that line's number; that works because the loop simply ends on it.

The header comment should now mention Latin-1. Tests should cover a Latin-1 "é" on line 4, reached through CR LF, LF and bare CR ends, and check the exact message. The refusal should come as the only box, before any Overwrite? or Replace file? question. Program mode and the earlier program should stay as they were.